The plain list row and the container list row (a row that holds child controls in a horizontal box) each carry their own copy of the same list-item logic: index, owner, selection and multi-selection, hot and pressed state, visibility and enable handling, the "selected" attribute, row invalidation and background drawing. The two copies can drift apart, so a fix to one kind of row can silently miss the other. I want that row behaviour written once and shared by both row classes, with no change to what either class does for callers or in markup.

Right now `CListElementUI` derives from `CControlUI` plus `IListItemUI`, and `CListContainerElementUI` derives from `CHorizontalLayoutUI` plus `IListItemUI`. Each class declares its own `m_iIndex`, `m_bSelected`, `m_uButtonState` and `m_pOwner`. Each implements `GetControlFlags`, `SetOwner`, `Activate`, `SetVisible`, `SetEnabled`, `SetAttribute`, `Select`, `SelectMulti`, `Invalidate` and `DrawItemBk` almost line for line. The only real difference is which base's `SetVisible`, `SetEnabled`, `SetAttribute` and `GetInterface` they forward to. The drawing and invalidation are already shared through the free functions `DrawListRowBk` and `InvalidateListRow`. The duplication is in the member logic around them.

A common non-template base would not fit, because the two rows sit on different concrete control bases, and the shared code has to call into that base. So I am writing a class template `CListItemBaseUI<TBase>` that derives from `TBase` and `IListItemUI` and holds the four members and all the shared overrides. `CListElementUI` becomes `CListItemBaseUI<CControlUI>`, and `CListContainerElementUI` becomes `CListItemBaseUI<CHorizontalLayoutUI>`. Only two instantiations are ever needed. I will therefore keep the member definitions in the .cpp, instantiate both explicitly there, and declare them `extern template` in the header. Other translation units then neither need the bodies nor instantiate them again.

Because the base is dependent, the template bodies must reach inherited members through `this->` (`m_pManager`, `IsVisible`, `IsEnabled`) and call `CControlUI::NameIs` with the class named. `Activate` keeps calling `CControlUI::Activate` in both cases, as both versions do today. `SetVisible`, `SetEnabled` and `SetAttribute` forward to `TBase`. That reproduces exactly what each class did before.

`GetInterface` is split. The template answers "ListItem" and otherwise defers to `TBase`. Each derived class first checks its own name ("ListElement" or "ListContainerElement") and then calls the template. The template now does the null check, so a null name still returns nullptr. The only change in order is that the class-specific name is tested before "ListItem", and the two names never overlap. `DrawItemBk` becomes virtual in the template. It was already virtual on the container row, and making it virtual on the plain row too lets the label and text rows override it consistently. `DoEvent`, `DoPaint`, `SetPos`, `DrawItemText` and `GetClass` stay on the concrete classes, because they really differ between the two rows.

Subclasses such as `CListLabelElementUI` and the text element probably reach these members unqualified. Since `CListElementUI` itself is not a template, those names still resolve normally. I should still check that nothing names `CListElementUI::SetAttribute` or `CListContainerElementUI::DrawItemBk` explicitly, since those definitions now live in the template. The tree node probably builds on the container row, so it needs a compile check as well.

Existing list tests should keep passing unchanged, for example the one where hiding the selected row clears the selection. That test now exercises the template through whichever row type it uses. I would add or confirm coverage that runs the shared paths on both row kinds. For each kind I want to check four things: the "selected" attribute selects the row, `GetInterface` returns the right pointer for "ListItem" and for the class name, disabling a row resets its hot state and refuses selection, and multi-select deselection is reported to the owner.